When the app starts, an update archive that an earlier run downloaded is still sitting in the state directory. It should not be offered or kept: after a restart, the update state should read idle, nothing should count as downloaded, and the first check should fetch and verify the archive again. Separately, the service's background threads are never cleaned up while it runs. Each spawned task, scheduled call and loop leaves its thread behind until shutdown, so a long-running process keeps gaining finished threads. Finished workers should be released as new ones start.

Right now the `UpdateService` constructor only stores the state and facilities. Whatever an earlier process left under `state_dir / "updates"` is still there on the next start. A file from another run has not been checked by this one, so I want the service to start clean. I will remove that directory with `fs::remove_all`, using the `std::error_code` overload so a missing directory or a failed removal cannot throw out of the constructor. The test should show three things after the next start: the old archive path no longer exists, `update.downloaded` has no value, and `current_update_state()` returns `{"status":"idle"}`. Whether anything else reads that directory at startup still needs a look.

The thread bookkeeping has a quieter bug. `spawn` prunes `threads_` with `erase_if` on `!t.joinable()`. A `std::jthread` stays joinable after its function returns, until someone joins it, so that prune never removes anything. `start_loop` and `schedule` don't prune at all. Every finished worker therefore stays in the vector until the destructor.

Checking joinability cannot tell me whether a thread is done, so each thread needs to report it. I will pair each `jthread` with a shared atomic flag that the thread's wrapper sets after the function returns. A helper, `start_worker`, called with `threads_mutex_` held, erases workers whose flag is set and then pushes the new one. Erasing a finished `jthread` joins it. That join can only wait for the short gap between setting the flag and the thread actually exiting, so holding the mutex during it is fine. I keep the flag in a `shared_ptr` so it stays valid when the vector reallocates or the entry is erased.

All three starters go through the helper. `start_loop` also gains the `stopping_` check that `spawn` and `schedule` already have. The destructor swaps out the vector of workers, requests stop on each thread, notifies `wake_`, and lets the joins happen when the local vector goes away. That order stays as it is; only the element type changes.